The typeface cache allocates memory every time it is asked for a string width or glyph positions, even when the answer is already cached. The lookup key is built as a fresh std::string for each call, so text-heavy painting keeps hitting the allocator on the fast path. A cache hit should cost no heap allocation for the key. Results must stay the same as now, and the cache must still behave correctly if the wrapped typeface calls back into the same cache while a lookup is in progress.

Right now keyFor is a static function that returns text.toStdString() by value. Both getStringWidth and getGlyphPositions hold that key in a local, look it up in the LRU cache, and on a miss ask the wrapped typeface and insert under the same local. Every call therefore builds a new std::string, and a hit pays for that allocation too whenever the UTF-8 form is longer than the small-string buffer. The cost lands on the hottest path.

My plan is to give the cache a member std::string keyBuffer. keyFor becomes a non-static member that assigns the UTF-8 bytes into it with toRawUTF8 and getNumBytesAsUTF8 and returns a const reference. Once the buffer's capacity has grown, assign reuses it, so a hit does no key allocation. The catch is that the reference points into shared state. Between the find and the insert, wrapped->getStringWidth or getGlyphPositions might call back into this same cache object, and that call would overwrite keyBuffer. So on the miss path I call keyFor(text) again right before insert instead of reusing the earlier reference. A miss already does real work, so forming the key twice costs little. Copying the reference into a local would bring back the allocation I want to remove.

The key is still the exact UTF-8 bytes, so equal texts map to equal keys as before. The header declaration has to drop static. Probably insert copies the key it is given into the map, but I still need to confirm that. A test should check that hits return the stored width and glyphs, that different strings don't collide, and that a nested re-entry during a miss still stores the result under the correct text.